When a program's own thread keeps calling the input-method library while the process is told to end (for example by SIGTERM), the end should still be orderly and the process should exit with code 0. Today this case has no coverage in the stdio test program, and the error path may act during shutdown.

The test helper program chooses its behaviour from a mode argument. It can print without stopping, park output, or wait between statements. No mode has a thread of the program's own that keeps calling into the runtime while the end arrives. The input-method calls fail in a loop, so each one goes through `fail`, which today always calls `SDL_SetError`. Once shutdown has begun, SDL may be going away under that thread. For that reason, `fail` should skip setting SDL's error when `stop_threads` is nonzero and return only the code. That part lives in another file.

In this file I add an `ime-thread` mode. It starts a detached `std::thread` that calls `InputMethod_Quit`, `InputMethod_Invalidate` and `InputMethod_Reset` forever. The program thread then says ready and waits between statements, like the parked modes. The calls are probably made in a state where they fail, which is the intent. The thread is detached because it must never be joined. The test should send SIGTERM after several different delays, so the end lands at different points between calls, and each time expect exit code 0 within the limit.